The server's startup line only says "listening on 127.0.0.1:<port>". Now that the client can connect over either plain or TLS URLs, someone reading that line cannot tell what the server offers. It should state that it serves ws:// and http:// without TLS. The test harness must still find the port.

TestServerProcess::startServer launches the server and waits up to 10000 ms for either a newline or the process to stop. It then matches the output against an anchored pattern, "^listening on 127\.0\.0\.1:(\d+)\n$", and takes the port from the capture. When the server's announcement gains a suffix saying it speaks ws:// and http:// without TLS, that pattern stops matching. startServer then logs "server said" with the output and stderr, and returns 0, so every test that depends on it breaks. The server's print has to change in step with this, probably in its own startup code, which still needs a look.

I could loosen the pattern to accept any trailing text, but I would rather pin the whole new line. That way the tests fail if the plain-transport notice is ever dropped or reworded. The literal parentheses need escaping along with the dots. Keeping the anchors and the single trailing newline still insists on exactly one line of output. The port capture stays as it is.